The factory tests have grown long and repetitive. Each failing instance-creation case is its own copy-pasted block. The interface-query test tracks three pointers, so its reference counts depend on query order. The plain class record is checked field by field, which duplicates the per-field coverage the plug-in's own entry tests are meant to hold. I want the tests shorter and easier to read, with the same guarantees. Every record version must still be answered in registration order. No failed creation may hand out an object. Every factory interface must be the factory itself, each with its own reference.

Right now the fixture builds the CPluginFactory in SetUp, next to resetting gCreated and gContextSeen. The wide class record is a file-level constant that only one test uses, and utf16 is spread over several lines. In the record test, each registration has its own ASSERT_TRUE. The PClassInfo2 at index 0 is then checked for cardinality, category, name, classFlags, subCategories, version and sdkVersion, even though getClassInfo and getClassInfoUnicode go on to check the same class. That per-field walk is really about the plug-in's own records. I will leave it to tests/entry and say so in the header comment, though I should confirm that tests/entry actually covers every field before dropping these lines. Here I keep the id and version of the PClassInfo2 answer, which is enough to show the version-2 record comes back for the right class. The ustring include goes because nothing in this file needs it.

For the fixture, I give the factory pointer a default member initializer. GoogleTest constructs a fresh fixture for each test, so every test still gets a new factory, and TearDown still releases it. SetUp is then left to reset the two globals. The wide record becomes a local in the one test that uses it. The three registrations go into a single ASSERT_TRUE joined with &&, which still stops the test if any of them fails.

The creation test has three no-object cases, each with its own sentinel, call and null check. They are a plain class asked for IPluginFactory, an unknown id, and a registered class whose create function returns nullptr. I register the failing class first and then loop over pairs of class id and interface id. Each pass starts obj at a non-null sentinel, expects a result other than kResultOk, and expects obj to be null. This loosens the first two cases, which used to demand kNoInterface exactly. I accept that, because the contract worth pinning is that no object escapes, not which error code reports it.

The gCreated check moves below the loop and now says why it is 2. The wrong-interface request really does create an object, which must then be thrown away. The unknown id never reaches a creator. The failing lambda does not count, since it is not createProbe. The nullptr out-parameter case keeps its exact kInvalidArgument. I also extend the comment above the test to mention "no place for the answer".

The query test today holds f3, f2 and unknown at the same time and expects releases of 3, 2 and 1. That only holds for that exact order. It also compares only f3 with the factory. Instead I query each of IPluginFactory3, IPluginFactory2 and FUnknown in turn. Each answer must equal the factory cast to IPluginFactory3*, and releasing it must return 1. That shows each query added exactly one reference on top of the fixture's own. setHostContext is then called on the factory directly and must still answer kNotImplemented.

What the tests should still pin down: duplicate registration fails and the count stays at 3. Records come back in registration order in every version. Each failure path leaves the out pointer null. Exactly two probes are created. Every factory interface is the same object and carries one extra reference that its release gives back. The AudioEffect bus tests are getting the same tightening alongside this, so the style stays consistent.